Installing a single file from a downloaded archive does more work than it needs to. A zip is opened once to check what it holds and again to unpack it. The file is unpacked into a staging folder, and then the whole file is read a second time to check its MD5 against the expected value. For large files this doubles the disk reads. When our own archive reader is in use, the checksum should be taken while the file is written. The old file must stay in place until the new one has been written whole and has matched.

Today `install_from_archive` handles a non-.7z archive in several steps. It calls `zip_holds_only` to confirm the archive holds only the leaf name. It makes a hidden stage folder beside the destination and unpacks into it through `g_unpack_archive`. It checks that the stage holds exactly that leaf, runs `check_digest` over the fresh file, and renames the file into place. Each file is therefore read back from disk once after it is written, and a zip is opened and walked twice. The .7z path avoids the second open but still rereads the file for the digest.

For zips, when `g_unpack_archive` is our own `unpack_archive_by_suffix`, I want a single routine that does everything in one go. It opens the archive once and walks the entries. It accepts exactly one entry named the leaf and at most one AppleDouble record at `kMacMeta/._leaf`, and counts everything else as a stray. Names longer than `kMaxEntryName`, a second copy of the leaf, and a second fork record all count as strays, and any stray means the archive is refused with `err_zip_not_manifest`. It remembers the positions of the wanted entries and checks the target's parent against the root. It then writes the new file beside the target while feeding an MD5 context.

To feed that context, `unzip_plain_file` gets two optional parameters. One is a digest that takes each block before it is written. The other is an "uncommitted" out-parameter that receives the temp name instead of the file being renamed over the target. I won't commit first and verify afterwards, because then a wrong file would already have replaced the good one. A symlink entry is read whole, its text is checked with `link_text_is_safe`, and the text itself is what gets digested. It is made with `symlink_temp_beside`.

The resource fork has to land on the temp file, not the target. The existing `unzip_resource_fork` works out its target by stripping "._" from the entry path. So I split its body out into `apply_resource_fork`, which takes an explicit target, and keep the old entry point as a thin wrapper around it. The fork is applied only after the digest matches, and only then does `commit_temp` rename the file over the target. A `temp_guard` removes the temp file on every early return.

For 7z, `p7z_write_item` gains a digest pointer, and `p7z_to_file` gains an optional `md5_hex` output. Link text written as an ordinary file is digested as text. Data blocks are digested in order, and any gap between `written` and `offset` is fed as zeros, so a sparse item hashes the same as the file on disk. A block that arrives before `written` can't be digested in order, so I fail it with `err_zip_read` rather than produce a wrong hash. The context is reset for each item, so `md5_hex` holds the last item's digest. That is probably fine because the caller still insists the stage holds only the leaf, but it is worth a look. In the caller, the own-reader path compares that string instead of calling `check_digest`. Any mismatch, on either path, now returns `err_zip_not_manifest`. Readers other than our own keep `zip_holds_only` and `check_digest`.

Tests should cover several cases. A wrong MD5 must leave the old file untouched and no temp file behind. A zip with an extra entry, or a duplicate of the leaf, must be refused. A zip with a fork record must end with the fork on the installed file. A sparse 7z item's reported digest must equal the MD5 of the file as written. A symlink entry's digest must equal the MD5 of its link text.